When an event recording is opened for playback, two things are missing. The event pane's caption is never updated. The first progress report cannot be shown with the right start time. Users should see the pane captioned and the progress start at zero with the recording's start time, whichever player is running.

The playback site that connects a draw window to PlaybackControlSite already forwards progress and smoothing, to Owner().ShowPlaybackProgress and SetZoomAntialias. It has no path for the event pane caption, so a caption that playback control sets goes nowhere. I'll add an override of SetEventPaneCaption that forwards the caption and glyph to the tool window, through Tool(), when there is one. If there is no tool window, nothing happens.

The open-from-dialog path also wants to report "0 of 100" right after opening, and it needs a start time for that report. A window can play from two sources. When playbackSource_ is 0 it is the older player and the time is older_->startTime. Otherwise it is playback_->StartTime(). So I'll add a const PlaybackStartTime() that chooses between them and returns 0 when the chosen player is null. That keeps callers away from the window's internals. A test should check the start time for both kinds of recording, and the zero case when the chosen player is missing.